The qevsim test helpers duplicate helpers that the shared simulator test library already provides. There is a wrapper that runs qevsim and requires exit code 0, and a polling wrapper that only forwards to the shared wait. The helpers also carry fixtures nothing uses any more: an unplugged HDMI output in the test machine, the speakers' registry key path, and a string-list property builder. I want the qevsim tests to use the shared helpers directly and the unused pieces gone. Then there is one way to drive and wait on the simulator, and the test machine describes only what the tests need.

Today the header declares `runQevsim`, `mustRunQevsim`, `waitUntil` and `stringList`, plus constants for every endpoint of the test machine. In the source, `runQevsim` calls `qev::winaudio::test::SimMachine::Run` and turns its result into a `ToolResult`. `mustRunQevsim` calls `runQevsim` and adds an `EXPECT_EQ` that the exit code is 0. `waitUntil` only forwards to `qev::winaudio::test::WaitFor`, with a default timeout of five seconds. `stringList` wraps `InitStringVectorPropVariant`. The machine template also writes a render endpoint ending in `...0004` with `DeviceState` 8, which is what `kHdmi` names.

The wrappers add nothing over the shared library, so they only give the tests a second vocabulary. I will pull `SimMachine` and `WaitFor` into the `qevsim::test` namespace with using-declarations. That needs `sim_machine.h` in the header, and it lets the `<chrono>` and `<functional>` includes go. Call sites then use `SimMachine::Must` and `WaitFor` as written. `SimMachine::Must` is probably the shared equivalent of `mustRunQevsim`. I still need to confirm it exists and that it reports the tool's output on failure, as the old `EXPECT_EQ ... << result.output` did. I also need to check that `WaitFor`'s default timeout is close enough to the five seconds the callback test relied on. I keep `runQevsim` itself, because the tool test compares exit codes and output text case by case, and that needs the `ToolResult` shape.

The removals of `kHdmi`, `kSpeakersKey` and `stringList` are possible only if no test still refers to them. `stringList` was probably used only by a property store test whose coverage now sits under tests/winaudio. The comment at the top of the codec test still points at `property_store_test`, so it should be reworded to name the product's endpoint property store. Once `stringList` goes, the source no longer needs `winaudio/string_vector_prop_variant.h`, and `<thread>` can go too, since `waitUntil` only called `WaitFor` and never used it. The HDMI block leaves the machine template together with its constant. The `loadTestMachine` comment has to drop the unplugged HDMI output from its list of what the machine holds.

The edge case I care about is enumeration. A test that counts render endpoints, or filters by state, might have relied on the unplugged HDMI entry being present. Before deleting it, I will search for tests that enumerate with `DEVICE_STATE_UNPLUGGED` or `DEVICE_STATEMASK_ALL` and make sure none of their expected counts change. The same goes for any machine text a test builds by hand that mentions the `...0004` id.

No new behaviour arrives here, so the check is that the test suites build without the removed helpers. The contract test should still switch to build 19045 and see `E_NOINTERFACE` from the effects store. The callback test should still observe `acted` within the wait. The tool test keeps pinning exit codes and messages through `runQevsim`, which is why that helper stays.